The credentials sources no longer match the project's formatting rules, and the same is true of neighbouring files and tests. In several places the include blocks list the "core/…" headers after the project headers instead of in alphabetical order. Continuation parameters sit one column off from the opening parenthesis. Some statements run past the line-length limit. The formatter's check therefore flags these files, which adds noise to reviews and hides real changes. I want these files to pass the formatter check cleanly, with no change in behaviour, error text or public signatures.

The file includes "https/url.hpp" and the "openapi/…" headers first, then "core/text/text.hpp", "core/util/fs.hpp" and "core/util/utf8.hpp". The formatter's include sorting wants a single alphabetical block, so the core headers move to the top. The other problems are whitespace. In `duration`, the ternary's second branch is aligned one column too far right. In `from_sts_answer`, the wrapped `profile` parameter is one column short of the opening parenthesis. `assume_role_with_oidc` has two lines that run over the limit: the range-for over the three required-field pairs and the `if (!token) return unexpected(...)` line.

I am keeping this a pure formatting pass. For the long early return I could add braces, and the resolve file already uses braces for `access_key_secret`. But the formatter's natural output is to break the line after the condition and put the return on the next line, and rewriting by hand would turn a formatting change into a style change. The range-for is the same case: I let the formatter break after the colon and put one pair on each line. I do not turn the pairs into a named array. The loop's semantics stay the same. It still checks `oidc_provider_arn`, `oidc_token_file` and `ram_role_arn` in that order and still returns "… has no <name>".

The same pass touches the matching header, where the `from_sts_answer` declaration's continuation and the include order of "core/json/json.hpp" against "credentials/resolved.hpp" get the same treatment. It also touches the resolve source, where the includes are reordered and `checked` and the `access_key_id` check are wrapped. The plan end-to-end test table is rebroken too: each case's fields go on their own lines, and one long expected message is split into adjacent string literals. That split must keep the exact bytes, including the space before "pass". I should check that no other file still fails the formatter.

No new test is needed. The existing tests pin the behaviour, in particular the exact usage-fault messages in the e2e table and the OIDC error texts. They should pass unchanged, and the formatter check should come back clean.